Every time a variable's attributes are computed, its post-edit, post-read and post-write action methods are located again, and the "pair" kinds build their twin method names at runtime. All of this is fixed per row and can be settled once, ahead of time. The lookup should be done in advance for every registered variable, so computing a variable only reads the methods that were already found.

Each row holds three action lists, post_edit, post_read and post_write, as an Actions value. Its kind is None, Pair, PairOnlineFirst or Named. Named carries up to two MethodNames. A pair refers to the variable's own "_offline" and "_online" twins. Compute and Routine take only the VarDef, so the twins have to be found per call. I want a constexpr Resolve in the header that turns an Actions value into its methods in list order. It looks each twin up with catalog::FindMethod over prefix, variable text and suffix, then wraps the result with MethodName::AtPosition. For Named, the count is 2 when the second name is registered and 1 otherwise. A RowActions array holds the three resolved lists.

I resolve everything into a table by position instead of memoising at runtime, because kRowsByPosition is already built that way. One subtlety is that post_read pairs take the "post_edit_" prefix, since reads reuse the post-edit twins. The table has to pass that prefix on purpose. Compute and Routine then take the resolved actions alongside the def. A test should check the order for Pair versus PairOnlineFirst and the Named count with one name and with two. It should also check that post_read resolves to post-edit methods. If a twin is missing, FindMethod's behaviour in a constant expression probably breaks the build, and that needs a look.